The game's view size of 1136 by 640 is written as bare numbers in several places: the window-less GUI layer's size, the GUI roots' virtual width and height, and the camera's virtual height. These can drift apart when someone edits one of them. The layout size should be defined once, so that the camera and every GUI root always agree.

Right now NewLayer builds a window-less GuiLayer from a literal Vec2i of 1136 by 640. BuildGameGui gives each mode root a virtual width of 1136, and the mouse pointer root gets a virtual height of 640. The camera setup in Game::RunOnce repeats 640 as well. These numbers describe a single view, but nothing ties them together. I am adding a constexpr Vec2i ViewSize to the constants header beside the other compile-time settings. That header is already moving from extern globals to inline constants, so this fits there better than a separate local constant in each file. In this file I use ViewSize for the fallback layer, ViewSize.x for the mode roots' width, and ViewSize.y for the pointer root's height. The camera switches to ViewSize.y too.

Behaviour must not change, because the value stays 1136 by 640. The GUI tests still assert literal positions such as 568 for the score board and 320 for the menu. They should keep passing unchanged, and that confirms the layout is the same. I still need to check whether anything else hard-codes 1136 or 640, such as the window creation at start-up, which the new header comment names as one of the view's uses.